When the desktop's display scale (DPI) changes while the meeting overlay is open, the pill and the instant-answer panel can jump to a different place or keep drawing at the old scale, cut to their new size. Remembered origins have the same problem. The overlay should stay where it appeared on its screen, be redrawn at the new scale, and come back there later.

Today the overlay panel keeps `m_frame` and `OverlayPlacement` keeps plain `QPoint` origins, all in Qt's logical pixels. On a scale change the same logical point maps to another device pixel, so `keepOnScreens` only reacts when `onScreens` moves the frame. The window then drifts on the server. The widget also skips a `setGeometry` it thinks it already has, even though the native window's size was mapped at the old ratio. I'll record each origin together with its device pixel and its screen's ratio. When the ratio of the screen holding that device point differs, I'll map the device point back to logical pixels at the new scale, measured from that screen's origin.

For this I need point overloads of `toDevice`/`toLogical`, and the screen lookups made public. `setFrame` has to treat a rescale as a resize: reshape, push the geometry to the native `QWindow` when it differs, and call `update()`. A shrinking window shows no new area, so it would otherwise keep the old scale's drawing.

Edge case: a point off every screen falls back to the primary screen. Tests should show that an origin made at one ratio comes back at the same device pixel after the ratio changes, and is unchanged when the ratio stays the same.